Whole numbers in on-screen captions and labels are currently formatted in several different ways. Some code uses std::to_string, some uses QString::number, and some uses QString::arg. Stage captions, layer labels, node numbers and colour names should all render integers through one shared routine, so their formatting stays consistent and can be adjusted in a single place.

This file builds stage captions such as "Results of Stage  # n", "Next Stage ( # n )" and "Rerun Stage ( # n )". It also has AddedLayersLabel, which names the layers a stage adds relative to the previous stage's top index. All of these call std::to_string directly. The problem is not a visible bug. Integer-to-text conversion is scattered across core and GUI code, and the sub-layer dialog uses Qt formatting instead. Nothing guarantees they agree, and any later change to number formatting would have to touch every call site. I'm routing all of them through IntText from app/core/NumberText.h. Because it returns std::string, both the plain core code and the Qt dialogs (via QString::fromStdString) can share it.

In this file, only the conversion calls change. The label logic stays as it is: the i == 0 cases, the nTop > nPrevious + 1 range, and the single-layer fallback. This file probably also needs the NumberText include, which I should confirm. A test should check that each caption and layer label matches the current text exactly for small values, zero and multi-digit values, so the switch is proven to change no output.